Three modal dialogs never remember their size or position: Preferences, the bookmarklets dialog, and the browser slot details dialog. Every time one opens, it comes up at its default geometry. A user who has moved or resized it has to do so again on every visit, which is tedious for dialogs that are opened often or that hold a lot of content. Each of these dialogs should open where and as large as it was last left, and that should hold across restarts of the application, kept alongside its other settings.

Right now showPreferences, showBMlets and the slot-details handler in createWindows each pass their dialog straight to execModal. That function runs the dialog with commandsAccepted false, and tests can replace the running through execDialogHook. Nothing before or after the run reads or writes the dialog's geometry, so the window manager picks a spot each time. The restoreWindowPlacement and saveWindowPlacement helpers already exist and take a widget and a settings section name, so the missing piece is calling them around these dialogs.

I'm adding a small wrapper, execModalPlaced. It restores the placement using the dialog's objectName as the section, calls execModal, then saves the placement and returns the result. I don't want to change execModal itself, because other dialogs go through it and I'm not sure all of them should be placed or have a meaningful object name. Using objectName avoids a separate section string at each call site, but it does rely on each of these dialogs having its object name set. I still need to confirm that for m_brDetails, since the test only covers frmPreferences and frmBMlets. Placement is saved whether the dialog is accepted or cancelled, because moving a dialog and then cancelling should still be remembered. The wrapper also needs a declaration and a comment in the header.

The test should be data-driven over the preferences and bookmarklets dialogs. It records the geometry seen while the dialog is open, moves the dialog inside the dialog hook, and checks that the first run sees a different geometry and the second run sees the moved one. After Ende, the ini file should contain a section named after the dialog.